Dragging a polyline's side handle past the opposite side does not give the expected mirrored shape. Setting a polyline's extents cannot express a flip, so its corners do not end up reflected across the fixed side. Users expect the figure to flip, as it does in the live preview. The recorded step should also say what actually happened. Rectangles are symmetric and should keep recording their new extents as before.

In TRechteckArtGriff::ZiehenBeenden, a finished drag either rotates the figure or recomputes the geometry of the preview copy and the figure, so that the new extents get applied. For a polyline dragged past its opposite side, the factors FaktorLänge and FaktorBreite become negative in one direction. Turning that into extents loses the sign, so the raised corner stays on the wrong side. I plan to catch this case: the smaller factor is negative and the two factors differ by at least 0.000001. If the figure's KlassenId is KlasseLinienZug, I call streckenMitZentrumLB(FixX, FixY, FaktorLänge, FaktorBreite), so the stretch itself is recorded. Requiring the factors to differ probably leaves equal negative factors, a point reflection, to the existing path. Other figure kinds also keep the existing path. A rectangle looks the same mirrored, so its extents are enough.

The test builds a polyline through (2,2), (6,2), (6,4) and drags the right handle 8 units left. The handle sits 5 pixels outside the frame, so I compute the factor from the handle position instead of assuming -1. The test asserts the factor is negative. It then checks three things: point 2's X is 2 + 4·f with Y unchanged at 4, point 0 stays at X = 2, and exactly one entry is logged, with MethodenId MStreckenMitZentrumLB. A rectangle dragged past its left side must still log "re0.LängeSetzen( 2.00 cm )".